The header declaring the Hourlet control has fallen out of step with the project's formatting rules. Many of its Q_PROPERTY declarations, mostly the OleColor ones, sit on single lines that run past the configured column limit. That makes the header awkward to read and review, and it makes a formatting check of the tree complain. The sibling WeekView header and several implementation files have the same problem. The goal is for these files to match the house style exactly, with the declared properties, their accessors, their notify signals and their attributes left exactly as they are.

Right now each Q_PROPERTY in the Hourlet class is written on one line, whatever its length. Short ones like Enabled, Font or BarColor fit within the column limit. The long OleColor properties (AppItemBarColor, AppItemBorderColor, TimeScaleBackColor, UnAvailableColor and the rest), SelectionHighlight and the ConnectionString entry with its DESIGNABLE false STORED false attributes all overflow it. Nothing is wrong with their meaning. They just aren't laid out the way the formatter would lay them out.

The fix is to rewrap those declarations the way the formatter does. When a declaration overflows, it either breaks right after the opening parenthesis and indents the whole argument list on the next line, or it breaks between tokens near the end and indents the continuation further. Which one applies depends on where the line would overflow. As a result, a signal name like AppItemBarColorChanged can end up on the next line while its NOTIFY keyword stays above. For AppItemBarBorderColor, NOTIFY itself moves down. That looks uneven, but it is what the tool produces. Matching its output exactly is the point, so the next formatting run leaves these lines untouched.

I prefer rewrapping to two other options. One is fencing the property block off from the formatter with a disable comment. That would leave a permanent exception and keep the overlong lines. The other is shortening the lines by renaming something. That is not possible here, because the property names and their READ/WRITE/NOTIFY targets are the control's public, scriptable surface. Changing them would break every caller and every persisted setting keyed by those names. The WeekView persistence code keys stored values by strings such as "AppItemBarColor" and "SlotLineColor", for example. Rewrapping changes only whitespace.

The main thing to get right is that moc and the preprocessor treat whitespace and newlines inside the Q_PROPERTY argument list as insignificant. So a declaration split over two lines yields the same property as before. I have to make sure no token is dropped, duplicated or reordered along the way. Examples are the DESIGNABLE false STORED false pair on ConnectionString, the custom Time_Slot_Type on MinutesPerSlot, and the properties with only a READ accessor, such as SessionID, SessionDate and Subject. The read-only ones are short enough to stay on one line.

The same formatting pass has to reach the other files so the tree is consistent. WeekView declares nearly the same set of Q_PROPERTY entries and needs the identical treatment. The WeekViewPrivate::persistedKeys initializer list gets re-indented. In the Hourlet implementation, `template<typename` becomes `template <typename`, and the paintHighlight and drawDragOutline calls in showDrag get rejoined or rewrapped to fit the limit. I'll run the formatter over the whole set rather than hand-editing, so the result is exactly what a later check expects.

No behaviour changes, so the useful checks are structural. The project should build cleanly. The meta-object for Hourlet and WeekView should expose the same property names, types, accessors, notify signals and designable/stored flags as before. Comparing the moc-generated sources from before and after would confirm that, since they should be the same apart from any line-number comments. Any existing persistence round-trip tests should still pass unchanged. Finally, running the formatter in check mode over these files should report nothing left to fix.